The result window gives its button row a bare literal width of 96 in the middle of the constructor. The other sizes in the file are named constants. A maintainer who reads the literal cannot tell what it means, and the sibling dialogs need the same cleanup. The width should get a name and an explanation, and the window should look and behave exactly as it does now.

Today TResultForm builds its print, PDF and close buttons and passes them to centredButtonRow with a bare 96. ResultHelp, ClientWidth and ClientHeight already sit as named constants in the anonymous namespace at the top of the file, so this literal is the odd one out. I will add a ButtonWidth constant with value 96 next to ClientWidth and ClientHeight. Its comment will say it is the least width of the three buttons, and the call site will use it. Because the value stays 96, the layout should not change.

I am keeping the constant file-local rather than sharing one across dialogs. The other dialogs use different values: some use 96 and some use 88. Each value is tied to that window's own captions, so one shared value would wrongly tie them together. The existing fixed-size checks on the window should still hold. A layout test could check that each of the three buttons is at least 96 wide.